The scripted visit-roster picker, PickedRosterVisit, is defined inside one test fixture header. Other entry-screen tests that need a roster picker answering from a script cannot reuse it without pulling in that whole fixture. It should live beside the other scripted pickers so any test can include it.

In this fixture header, PickedRosterVisit is a small OutpatientRoster::OutpatientList subclass. InitConnection always succeeds, and ShowList records the text it was shown in `asked` and returns `choice`. It sits next to other picked classes like PickedAccount. A shared scripted-pickers header already holds the drug and dose-form pickers. The roster picker fits that header better, since tests of other screens will probably want it too.

I move the class into that header unchanged apart from a clearer comment. That header also needs to include components/OutpatientRoster.h. This fixture then includes ScriptedPickers.h and drops its own copy. Keeping both would be a redefinition, because both sit in qx::test, so the copy here has to go. Behaviour stays the same. The existing tests that set `choice` and check `asked` should still compile and pass. Any other file that defines a class of the same name still needs a check.